The command-line converter is stricter and noisier than the window it mirrors. A quantity like "1.5" under a comma locale, or " 12 " with blanks, is rejected as a type mismatch, though the window accepts both. In batch mode an empty line counts as a usage error, and a leading byte order mark is not skipped. When neither unit name is known, the error dumps every category's unit table. Output that cannot be written fails silently. And the usual -h and -V are not accepted. The CLI should behave like the window, and its failures should be clear and short.

The CLI already claims to convert "тем же способом, что и окно", but the quantity parser takes only the locale's own separator. The window's typing rule accepts a full stop or a comma as the decimal separator and drops blanks at both ends, and pasting now keeps that rule too. So the CLI should read quantities the same way: "1.5" and "0,5" are accepted in either locale, and the result is printed in the locale's form, "59,0551" under ru_RU and "19.685" under C. The rule stays narrow, though. "1.5,2" and "1.5," have two separators and must still fail with error 13. I will reuse whatever normalisation the window applies rather than write a second, looser one, so the two cannot drift apart. The help text gets one sentence saying either separator works.

In batch mode an empty line is currently an "error usage" line and pushes the exit code to 2. That breaks the line-for-line pairing a caller depends on for no good reason. An empty line, including a bare "\r\n", should be answered by an empty line and count as neither a failure nor a usage error. A failure beside it still gives exit 1. The "malformed" test case loses its empty-line entry to match. A UTF-8 byte order mark at the very start of the input belongs to no line, so it is stripped. A mark with nothing after it produces no output and exits 0. Marks inside the input stay as the existing "byte order marks" case expects.

For unknown names, ResolveCategory currently falls back to every category in MenuOrder when neither name is found anywhere. The result is kilobytes of unit names that help nobody. When one name is known, the categories holding it are still the right thing to list. "Минута" lives in both time and angles, so both tables appear, and an explicit --category limits the list to that category. When both names are unknown, I will instead point to "unitconverter-cli --list ID" and list the category ids, with no unit names at all. The tests check what must appear and also what must not, such as weight units when the length table is the relevant one.

Print discards the result of fwrite today, so a full disk looks like success. I will route every stdout write through one place that records the first errno. At exit, that error becomes "Ошибка записи…" on stderr and exit code 1, and the exit-code line in the help text says so. EPIPE is the exception: a reader that went away is not worth a message. That matters for callers that leave SIGPIPE ignored, where the write itself fails instead of the process being killed. Every mode needs this check: one conversion, --help, --version, --list, --list ID and --batch.

The short options -h and -V join the usage line and behave exactly like --help and --version. That includes refusing extra arguments with exit 2, so "-h x" and "-V --list" count as usage errors.

The tests should pin all of this down. Writing to /dev/full must give exit 1 and stderr starting with "Ошибка записи". A bash pipeline that traps PIPE, sleeps before exec so the reader is already gone, then pipes into true must leave stderr empty. The new batch rows cover empty lines, quantities in the window's forms and byte order marks. Help must also print nothing to stderr.